Turning a JSON document into a parts file accepts any text it is given. Deeply nested, very large or oddly formed input can hang or crash it, and duplicate keys slip through. Such documents should be refused with a clear message that says where and why.

Right now ParseJson calls Json::parse directly and catches only Json::parse_error. It then reports what() with the "[json.exception.parse_error.101] " prefix stripped. That parse has no limit on length or nesting. It quietly takes a key that appears twice, and an allocation failure or other exception gets past it. The header declares a guarded parser, ParseJsonGuarded, and the language-server message path is switching to it too. I want this function to go through that same guard with kJsonDocumentLimits (256 MiB, 64 deep) rather than grow its own ad hoc checks. The boolean contract stays, with kOk meaning success.

Any non-kOk result, kNoMemory included, becomes false. kNoMemory is described as a failed allocation, so I should check whether the guard fills `error` in that case. Callers probably still expect `error` to be set whenever the result is false.

Tests should pin down several cases: nesting past the limit is refused; a duplicate key is refused; a number a double can't hold, such as 1e400, is refused; and a quoted excerpt that contains a raw line break comes back escaped.